The console's open MIDI input exposes no way to learn how the rest of the system refers to its own port, for example "client:port" on JACK or ALSA. Automatic connections from other ports to the console therefore cannot be made. Callers holding an open input handle need to be able to ask for that address.

Today MidiInPort has only start and stop, and MidiIn hands out handles with no way to reach the port's identity. The automatic connections need the name other clients use to connect to the console's virtual input. On ALSA, RtMidi does not report it, so it probably has to be looked up among this process's sequencer clients. On JACK, RtMidi runs its own client, so the input there becomes a JackInPort that knows its name. That makes the query naturally per-backend. So I'm putting a virtual address() on MidiInPort that returns an empty string by default. Backends without the concept then need nothing, and only the ports that know an address override it.

MidiIn::address(handle) looks up the slot and returns empty for a stale handle or a slot with no port. It runs on the thread that opens and closes devices, the same thread that owns the slots, so no extra locking is needed. On ALSA only the virtual port (index 0) has an address of its own; a port opened on an external device returns empty. Tests should pin these down: an empty string for a bad handle, an empty string for the base default, and a lookup that goes through an open handle.